Render-target surfaces are not handled across the device's lifecycle. When the D3D device is reset or shut down, surfaces and any pushed render targets remain behind, even though the device owned their memory. A target left set at the end of a frame also carries into the next one. Freeing a surface that is still the active target is not guarded either. Surfaces and targets should be left in a consistent state at every frame boundary, reset and shutdown.

At present GR_D3D_ResetDevice resets the remembered size, checks g_pGpuDevice, then queries the display mode and multisample support, but it never touches render targets. GR_D3D_BeginScene and GR_D3D_EndScene frame the scene and flush the batcher, and GR_D3D_Shutdown frees textures through Texture_FreeAll. None of these know about surfaces, so a stale render-target stack or surface object can outlive the device memory behind it. I plan to pull in the surface module's header and call RenderTargetStack_PopAll followed by GR_Surface_FreeAll on reset, after the null-device check, and on shutdown before Texture_FreeAll. I want the surfaces gone before the general texture teardown, so nothing later holds a pointer into them.

For frames I only pop the target stack. I do it after BeginScene, so a target that leaked from the previous frame does not redirect the window-size logic. I also do it in EndScene, after GraphicsFlush and GR_Batch_EndFrame, so batched draws still reach their target before the backbuffer is restored. Surfaces themselves persist between frames. Alongside this, NativeTexture_Free refuses to free a texture still in use as a target and prints an error that points the user to surface_reset_target. A test should check that after a reset or a scene end the stack is empty, and that freeing an active target leaves it intact and reports that message.